When a download has neither a pin nor a signer configured, the check returns at once and the file is never opened or held. Between the download and its use, the file under that name can be rewritten, renamed, deleted or replaced, unlike a pinned download, which stays held with read-only sharing. Every download should be held unchanged the same way, pins or none, and the failure message should no longer call every download "pinned".

Today CheckPinnedDownload reads the pin setting and the signer value, then returns PIN_NOT_CONFIGURED right away when the pin is absent and no signer is given. It never reaches OpenOwnFile, so *held stays INVALID_HANDLE_VALUE. Only configured downloads get opened with FILE_SHARE_READ and handed back through *held, which is what keeps the file fixed until the process exits. I want the unconfigured case to take the same path. I drop the early return and let the function open and hold the file. The digest and signer checks already run only when they apply, so the only remaining difference is the result: PIN_NOT_CONFIGURED when nothing was configured, PIN_MATCHED otherwise. Keeping the distinct return value is better than folding it into PIN_MATCHED, because callers and logs probably treat an unchecked download differently from a verified one.

The malformed-pin and signer refusals still come before the open, so they are unchanged. What does change is that an unconfigured download can now fail. If something holds a write handle, or another file has taken the name, the open fails, the failure is logged, and the function goes to done with result left at its initial value. I need to check that every caller closes or keeps *held on PIN_NOT_CONFIGURED, since those callers may have assumed no handle came back. I also change the log text to read "download not opened for its check". Tests should pin down three things: an unconfigured download returns PIN_NOT_CONFIGURED with a valid held handle, an open writer makes it fail, and malformed pins are still refused.